The RPC layer still knows about the project's message types: callers reach typed calls through methods on `rpc::Pool` or `rpc::Call`, and the message headers live under `libs/proto`. We want the transport to stay generic, with typed encoding owned by the proto layer, so the RPC library no longer depends on the application's messages.

Today this test's `Node::Call` helper forwards straight to `pool_->Call(listen_, method, arg, reply)`, so the pool itself encodes the argument and decodes the reply. It also pulls messages from `libs/proto/messages.h`. Once the proto headers move to `proto/` and the typed call becomes a free function there, `proto::Call(*pool_, ...)`, that takes the pool as its first argument, this helper has to follow. I keep the helper's signature, so every test that goes through `Node::Call` stays as it is. I could have left a thin typed `Call` on the pool for convenience, but that would keep the coupling I want gone.

The same rewrite touches every caller: the metrics and logic fixtures, the e2e suites, the node-kill and client program tests, and `rpcCall`. The last one swaps `rpc::Call` for a pool-less `proto::Call(addr, ...)`. Error text such as "rpc is not available" for a wrong secret should come out unchanged, and the existing tests pin that down.